Replacing a file's content today has sharp edges. A symbolic link at the target gets swapped for a plain file. The mode is always reset to 0644 and the owner is lost. When a write fails, callers cannot tell why. A writer killed partway leaves temporary files that never go away. There is also no way to append to a file without a half-written tail being left behind on failure. Tools that take host folders need the same replace behaviour.

Separately, readers of a mapped file can crash when another process truncates that file.

Make replace and append trustworthy, and make reading a whole file robust against concurrent truncation.

The header says ReplaceFileBytes writes a temporary beside the target, fsyncs it and renames it over the target. In the implementation, ReplaceFileAtomically stats the target and refuses it when the owner write bit is missing. It then mkstemps "target.XXXXXX", writes the bytes, fchmods the result to 0644, fsyncs, and renames. Because it renames straight onto the given path, a symlink there is replaced rather than followed. The old mode is dropped in favour of 0644 and ownership goes to the writer. A process killed between mkstemp and rename leaves a stray file behind. MappedFile meanwhile mmaps the file with MAP_PRIVATE. If the file is later truncated, touching a page past the new end delivers a signal and kills the reader. That is the real hazard for files that other writers rewrite.

For replace, I plan to resolve the last path component's symlinks with a hop limit, returning ELOOP past that, so the link survives and its target is what gets rewritten. A dangling link names the file to create. I'll refuse directories with EISDIR, and let a stat failure other than ENOENT fail with its errno. The old mode bits go onto the temporary with fchmod. fchown is attempted only when the uid or gid differs, and EPERM is tolerated because unprivileged writers cannot give files away. Cleaning up after killed writers needs a temporary scheme that can recognise and remove stale ones. I'll move that into its own helper and call it before creating a new temporary. A new ReplaceHostFileBytes exposes the same behaviour for host paths.

Append opens for writing through the shared write-access check, so read-only files still fail. I record the length with fstat and seek to the end, treating a mismatch as failure. On a short write or a failed fsync I ftruncate back to the old length, because a partial record would read as a whole one. errno must be preserved across the close.

For MappedFile, I'd rather read the whole file into a std::string than add a SIGBUS handler; readers then see the file as it was at open time, or shorter. The destructor becomes defaulted, and Close always returns true. I keep that return value because callers check it. The moves must clear the source's bytes.

Tests should pin down the following:
- failure under a file-size limit leaves the old content and errno set
- no leftovers remain in the folder after a killed writer
- links and modes are preserved
- a failed append leaves the original length
- truncating a file while it is open leaves the reader alive